The design checker lets a protocol through with no "body length" or "total length" header field as long as it has a single fixed packet. That goes wrong when the packet holds a fixed "char *" field with byte units, because its count × unit bytes vary. A decoder then cannot work out the body length. Such designs should be rejected with the existing "no body length" error.

Today CheckHeaderFraming fails with kNoBodyLength only when has_body_length, has_total_length and single_fixed_packet are all false. So any project flagged single_fixed_packet is accepted without a length field. That flag is computed from `fixed(...)` on the packet's fields, and it probably treats a "char *" field as fixed when its count is fixed. The bytes it sends still vary, so a receiver reading only the design cannot know where the body ends.

I'll add a small private predicate instead of changing how single_fixed_packet is computed, because that flag may be used elsewhere for other purposes. The predicate keeps the empty-packets case as constant. It rejects any field whose unit is UNIT_BYTE and whose datatype is kCharPointerType. The error text stays the same. A test should take the fixed-packet case that currently passes, add a string-array field, and expect the kNoBodyLength message. The plain one-fixed-packet case should still pass.